When a database is shared by a group, the backups folder for the day's copies is made with the permissions of whichever account runs first that day. Other members of the group may then be unable to add their copies. Also, databases that an older version left readable by every account on the computer stay that way. The day's copies and their folder should belong to the group the way the database and its folder do. Databases left open to all accounts should be closed to other accounts, while the owner and group keep their access.

Today keepTheDays creates the daily copies folder with a plain mkpath, which only follows the process umask and ignores the database's folder. guardedAs copies the group and then sets permissions through QFile::setPermissions. That Qt call has no way to carry the set-group-ID bit, so a shared 02770 folder could never be reproduced that way. I plan to have guardedAs stat the source and return early if that fails. Otherwise it chowns the group and chmods with the full st_mode & 07777, so the setgid bit comes along. keepTheDays then applies guardedAs to the folder, with the database's folder as the model, but only when it creates the folder itself. A folder that already exists is left alone. I also plan a closeToOthers step that runs before the early return for an existing copy, so the fix happens on every call. It strips S_IRWXO from the database and from its -wal and -shm files, if they exist, and leaves owner and group bits as they are.

The test should chmod the folder to 02770 and the database to 0660. It then expects the backups folder to be 02770 and the copy to be 0660. Next it sets the database to 0644 and runs the following day. It expects the database to be 0640 afterwards, and the new copy to be 0640 because it mirrors the database as just closed.